When "Suchen" is triggered while a detail list such as the Ansprechpartner list is active, the search starts on the list itself. The list has no fields to search in, so nothing useful happens. Searching from such a list should put the owning frame (for example Adressen) into search mode instead, so the user can search the owner's records.

Today TKalvo_DetailListFrame has overrides for InsertDataSet and EditDataSet, but search falls through to the inherited TMaskEditMainFrame::SearchDataSet. That puts the list frame into search mode even though the list has nothing to type criteria into. The frame already knows its owner through OwnerHandler() and can reach it with SendCommand. So I override SearchDataSet and forward the search to the owner. I first send ACTIVEHANDLER so the owner becomes the active handler, then send SEARCH or SEARCHMODAL, depending on `modal`, with the text.

There are two edge cases. When there is no owner, or the owner's name equals this frame's HandlerName() ignoring case, forwarding would go nowhere or would loop back to the same frame. In both cases I fall back to the inherited behaviour. The header also needs the override declared.

The address frame test should pin down the behaviour. After activating the Ansprechpartner list and triggering Action_Search, the address frame should be in search mode, the list should not be, and the active handler should be "Adressen". Cancelling the filter and executing the search should then leave search mode.